The native `percentile` helper is wired up differently from its neighbours. Its prototype function is built by a separately exported factory that the module setup has to call with the module globals and then pass in as the closure. The function also reads its argument by position and does the Python calls through raw C API with hand-written error checks. I want `percentile(n)` registered like the other members, with a declared float parameter `n` and a docstring that shows the `agg` usage. It must still return a fresh function named `percentile_<n>` that computes `x.quantile(n / 100)`.

Today `make_percentile_prototype(globals)` builds a function named "percentile.<locals>.percentile_" whose body reads `n` from its closure. `percentile(vt::Call&)` reads `c[0]`, copies `c.closure()` (the prototype) with `n` as the new closure, and sets `__name__` through PyUnicode_FromFormat and PyObject_SetAttr with manual error checks. The body `percentile_` builds the fraction with PyFloat_FromDouble and calls PyObject_CallMethodOneArg on `c[0]`. So whoever registers `percentile` must also make the prototype and thread it in as the closure. That coupling lives outside this file, and it is what the other modules are moving away from as they switch to typed-argument bodies and the vt helpers.

I'll make both bodies take their argument as a handle. The prototype moves inside `percentile`, held in a function-local `vt::LazyObject` and built on first use from `c.globals()`. That keeps it a single prototype, which is how a nested `def` behaves, and removes the exported factory. A new `bind_percentile(vt::Members&)` registers `percentile` with `vt::arg("n").typed("float")` and the docstring. I'm not keeping the closure-passing route because it is exactly what forces the extra plumbing. The module setup that called `make_percentile_prototype` and registered `percentile` probably needs to call `bind_percentile` instead, and the header declarations need a look.

There are edge cases. The body still needs its -1.0 check so that a non-float closure raises. The name formatting uses `%S` on `n`, so `percentile(25.0)` gives `percentile_25.0`. Because the prototype is cached after first use, its globals come from whichever module calls first, and it is probably only ever one module. Tests should pin down three things. The returned `__name__` is `percentile_25.0` and the qualname is unchanged. Two calls give distinct functions that share behaviour. `fn(series)` equals `series.quantile(0.25)` and still works inside `groupby().agg` with column labels.